When the program runs from a copy in some other build folder, it fails to use the live kit next to it. That build folder has its own Kits folder beside the executable, but the program only looks in the app bundle or one level above its own folder. If an impostor kit sits there, it exports that one, and a live export fails without every recording. Installed copies that keep their data under share/knockbox are missed too. The program should always find its own kit.

Today liveKitLocation checks one place: Kits/Live inside the bundle resources, and only if that is a directory. Otherwise it returns executablePath().parent_path().parent_path() / "Kits" / "Live" without checking that it exists. liveKitURL caches the result in a static. A build folder links Kits in beside the executable, so a copy at build/knockbox resolves to the Kits above build. In the test setup that folder holds the impostor. An installed layout under share/knockbox is never tried at all. I want an ordered search that returns the first candidate that is a directory: the bundle first, then ../share/knockbox/Kits/Live, then the program's own folder. The old path one level up stays as the final fallback, returned unchecked as before, so a missing kit still fails at the same spot. is_directory takes an error_code, so an unreadable candidate just falls through to the next one.

I also want to record which place matched, as a small location value with a place tag, so messages or diagnostics can say where the kit came from. Keeping liveKitURL as a thin accessor over the cached value means existing callers don't change. Whether anything should report the place still needs a look. The program-location test should add a third start, a copied executable in a build folder with Kits linked in, run from a folder holding an impostor, and it should require that the live export succeeds.